The review form's contact block labels its address "Support Email :", the same as the About and Support dialogs. In the review form, the label should read just "Email :". About and Support should keep "Support Email :". Each dialog should name the address in a way that fits its purpose.

Right now `InfoDialogBase::AddContactBlock` hardcodes the label "Support Email :" in the first grid cell, next to the `m_pEmail` link. Every dialog that builds its contact block through this helper gets that label, and that includes `CReview_Form`, which calls it with `withReview` set to false. The shared helper has no way to vary the wording.

I'll pass the label text in as a `const QString&` parameter. In the header it gets a default of "Support Email :", so About and Support keep working without any change to their calls, and only the review form passes "Email :". I considered deciding the label from `withReview`, but that flag controls whether the Review button appears, not what the address is called, so tying the two together would be fragile. Subclassing or overriding would be too heavy for one string. The header comment needs updating to say what the new parameter is for. A test should check that the review form's label reads "Email :" and that the About and Support dialogs still show "Support Email :".